The plain structs for the HTML run state, such as THtmlRunState, THtmlRawChar and THtmlPushback, still carry a leading T, as do TRtfMarkup, TFormatRunCore and TCharSet. That breaks the newer naming, where plain state structs like Context and Sentence have no prefix. Rename them so the naming is consistent again.

This header forward-declares the HTML page state as a struct and takes it by reference twice: in the THtmlWriter constructor, where the writer counts words and notes the positions of the clipboard header, and in the page_ member. Once the struct's definition in the reader header is called HtmlRunState, the T-prefixed forward declaration here would name a second struct that is never defined. The constructor would then no longer match the reader's State(), so this header has to follow the rename.

I am keeping THtmlWriter, TTextWriter, TTokenItem and TStreamObj as they are. These are classes with virtual interfaces, and renaming them belongs to a separate pass. A compatibility alias for the old names might ease the move, but it would leave both names in circulation. The other users of the old names already use the new ones: the writer's .cpp, the reader, the RTF code and the tests. A clean build is the main check, and the existing test that counts WordsWritten and UntranslatedWords through a caller-supplied state should keep passing unchanged.